When the command-line tool reads settings from the console, the origin it writes into the settings output and the origin stored with the history entry are worked out separately. So they can drift apart, and one read can end up described in two ways. I want one origin per transfer, used for both the output and the history, and the same for writes. The "was not kept in the history" message on standard error should still say "read" or "write" as it does today.

Right now CliApp::read succeeds and then calls keep with only SettingsOrigin::Transfer::Read. keep then calls originOf(transfer, direction) itself to build the origin it hands to history->keep. Right after that, read calls originOf a second time to get the origin it passes to SettingsFile::write. That is two independent builds for one transfer. If originOf takes in anything that can change between calls, such as a clock reading, the file and the history entry would disagree. That is probably the case, but I still need to look inside originOf to be sure. Either way, building the origin once is cleaner. write has the same pattern: keep builds the origin by itself from the Write direction.

My plan is to have keep take a const SettingsOrigin reference in place of the direction, in both the declaration and the definition, and let each caller build the origin. In read, I build it once before calling keep and reuse it for the output. In write, I pass originOf(transfer, SettingsOrigin::Transfer::Write) straight in. I could instead leave keep as it is and hand it an extra origin argument, but keeping the direction as well would let the two disagree.

Once the direction is gone, the error message can't test it any more. The origin has to supply the word itself, through transferWord(). I need to check that this gives exactly "read" and "write", so the stderr text stays the same. The noHistory and missing-history early returns don't change.

A test should run a read with history on, both to standard output and to a file, and check that the origin in the output matches the history entry. It should also check that a history failure still prints "the read was not kept" or "the write was not kept".